The test helper that builds a file tree from a spec numbers every node's inode from 1. So when one spec-built tree is grafted into another, nodes from the two folders share inode numbers and look like the same object. Each spec's trees need inodes that cannot collide with another root's, while the same spec built twice still gives identical trees.

Right now buildTree sets the device to 1 for every node and hands out inodes from a counter that starts at 1 for every call. That matches a scan of one folder. But grafting is now in play, and graft code like countGraftedLink keys its link entries by inode. Two independent folders then share objects they should not, which would skew hard-link counting and settling. A fresh global counter or a random seed would break reproducibility, because the same spec would get different inodes on each build. Saved contents now carry a digest over inodes, so reproducibility matters. Using a second device number would need more plumbing.

Instead I start the counter at the hash of rootPath modulo 65536, shifted up 32 bits, plus 1. Distinct roots then almost surely get disjoint ranges, and since std::hash is stable within a run, one spec built twice gets the same inodes. Collisions are possible but unlikely in practice. A test should build two trees from different paths and check that no inodes overlap, and build one spec twice and check the inodes are equal.